The BGZF header check in walk_bgzf_blocks is a single long condition wrapped at awkward points and runs past the line length the rest of the file keeps to. It is hard to read and review. It should be rewrapped to fit without changing which headers are accepted.

Right now the `bgzf` boolean tests the gzip magic bytes 0x1f 0x8b, compression method 8, the FEXTRA flag bit 0x04 in header[3], `extra_len >= 6`, and the 'B' 'C' subfield identifier with subfield length 2 and 0. Its first line is long, and the breaks fall mid-thought. I only want to reflow the same conjunction into shorter lines aligned under the initializer. I am not splitting it into named sub-predicates or a helper. That would read better, but it goes beyond a formatting fix and makes it harder to confirm that nothing changed.

The behavior must stay exactly the same. Every clause, every operator, and the left-to-right order of the `&&` chain remain as they are. The `data_error` message and the early return on `SourceError` are untouched. No test should be needed. Existing tests on valid and non-BGZF inputs should still pass as they do now, which is the check that the rewrap is purely cosmetic.